When two counter desks edit the vehicle lists (types, brands, models and the other plain pick lists) at the same moment against a shared server, the results go wrong. Both desks can add the same entry, and the list then holds it twice. A desk can also delete an entry another desk has just removed, and both record the deletion in the record of operations. The lists and the record should stay consistent under concurrent edits. If another desk got there first, the user should see the list refreshed and, for an add, be told it was already added, rather than a duplicate being stored.

Today `run` and `runAll` open a transaction, execute the list statements, then append the record's row and commit, and they return a bare bool. Before an add, `addPlain` and `addChild` check `exists`, but that check runs outside the transaction. Two desks can both pass it and then both insert with a plain `INSERT ... VALUES`. Deletes never look at whether they removed anything, so a second desk deleting an already-gone key still commits a "删除" record row and reports success as if it had done the work.

I want the write itself to decide whether it did anything. For adds, the insert becomes `INSERT ... SELECT ? WHERE NOT EXISTS (SELECT 1 FROM table WHERE column = ?)`. If another desk has already stored the value, the statement changes no row. For `addChild` the existence test is on the entry column only, which matches the earlier `exists` check on the model name. Deletes already change zero rows when the key is gone. So after the statements I can read `changes()` on the database. If the last statement touched nothing, I skip the commit, which rolls back the transaction and leaves no record row.

The ordering matters. I move `appendRecord` to the start of the transaction. On a server, writing that row first makes concurrent list edits queue behind each other. The conditional insert or the delete then runs after the other desk's commit and sees its effect. This is the same approach the deduction catalogue and the rental/settlement code are taking. It also means `changes()` after the loop reflects the last list statement and not the record insert. A unique index on every dictionary table would be another route, but I don't know those tables have one, and handling a constraint failure would be noisier than a zero-change check.

A bool can no longer carry the outcome, so `run`/`runAll` return a three-way `Wrote`: Done, AlreadyDone or Failed. Callers change accordingly. On AlreadyDone, an add still refills the picker so the other desk's entry appears, then warns with a new message saying it was just added elsewhere. `addPlain` returns `Added::Duplicate` in that case. The delete paths treat anything but Failed as success and reread the list. `deletePlain` refills on not-Failed. `deleteType`, `deleteBrand` and `deleteModel` return early only on Failed.

One edge case is the cascading deletes in `deleteType` and `deleteBrand`. Only the final statement, on the parent table, is checked. Suppose the child rows were removed but the parent row was already gone. Then everything rolls back and nothing was lost, since the other desk has already done the whole cascade. If the parent changes rows, all statements commit together. Either way, a failure in any statement is warned as before.

Tests should pin down a few cases. A simulated concurrent add must leave exactly one row and no extra record row, and it must produce the "elsewhere" warning rather than the success message. A delete of an absent key must store no record row and must still refresh the picker. A normal add or delete must commit both the list change and its record row, with the moment taken from the clock.